When a recording starts with no microphone or sound server, or loses the sound server partway through, the only sign is a log line. The user never learns that the recording is silent. The panel should tell them, once and with the cause, because otherwise they find out only afterwards that the video has no sound.

Today AudioOperation's worker detects the two cases: no server answers at the start, or the server goes away during the recording. Each is reported at most once per recording through a handler that receives a ready-made English log sentence. Nothing in the panel listens to it. To show a localized notice, the panel needs to know which case happened and the raw cause, not a log message. So I am turning the handler into an event (Unavailable or Lost) plus the cause string, and passing it through CSScreenRecorder's Options as onSound. The panel gets two Chinese texts and a main-thread handleSoundEvent that presents the matching text with the cause in brackets.

The event arrives on the microphone's worker thread, so the panel posts to the main thread. It guards the call with a weak handle on alive_ so a destroyed panel is not touched. A test should check each trouble case: missing server, frozen server and server killed after the start. In every case the start must not block, exactly one event of the right kind must arrive, and its cause text must be correct.